The "試聴" preview in the curve dialogs plays only the edited target. There is no way to hear the target as it is now, without the curve, for comparison. You have to stop, close the dialog and play the selection, and then you lose your place in the loop. While the preview plays, pressing B in the dialog should switch to the unedited target from the point the device has reached, and pressing B again should switch back. The checkbox tooltip should mention the key. Cancel must still leave the workspace untouched.

Today the dialog's preview row is one checkbox labelled "試聴" with the tooltip "試聴 (Space)". A WidgetWithChildrenShortcut on Space toggles it. The PreviewSession behind it loops the edited span, so a dragged point is heard from the next buffer on. There is no key that gives the unedited sound. Yet comparing before and after is the reason to preview at all. The playback side already has a B-while-looping behaviour for the main window, so using B here too keeps the keys consistent.

The switching itself belongs in the session, not the dialog. PreviewSession already knows the span and where in the loop the device stands. A bypass toggle on it can swap what is queued from that place onward, with the usual short fade. Rebuilding the preview from the dialog would restart the loop at its beginning, which defeats the comparison. The dialog then only needs a second QShortcut on Qt::Key_B with the same context as Space, connected to session->toggleBypass(). The tooltip becomes "試聴 (Space) / 変更前 (B)" so the key can be discovered.

There are edge cases. B with nothing playing should do nothing; the toggle reports false and the checkbox stays as it is. A curve change made while bypassed must not leak into what is heard. It should be picked up only once the edited sound is back, and the session-level test covers that. Cancel must still stop everything and restore the workspace, with the same bytes and the same window title, whether or not the session is bypassed at that moment.

In this dialog test I extend the existing scenario rather than add a new one. It has already played three buffers, dragged a point and heard three more. So after B, one delivered buffer is exactly 8192 bytes starting at stream position 6 × 8192. I expect it to match the original span, bytes 2000 to 42000 of the document, looped. Because the loop is 40000 bytes long, the start falls at 6 × 8192 − 40000 into a doubled copy. The first `fade` bytes are skipped, as for heardAfter, since the crossfade mixes both sounds there. This pins down that bypass resumes at the device's place rather than the span's start, and that it gives the untouched bytes, not the dragged curve.

The tooltip expectation in the test changes with the text. The header comment should also mention B. After B the final checks stay unchanged: cancel leaves the workspace exactly as it was, with nothing playing, no preview running and the box unchecked.